When a recurring event is edited in the host after the computer has moved to another time zone, before the first sync run there, the next run goes wrong if the move shifts the series onto a different day. Examples are a weekly series at 03:00 Berlin time seen from New York, with a skipped and a renamed occurrence. The run should send Google only the edit, here just the new subject. Every occurrence, including the skipped and renamed ones, must keep its instant on both sides.

When the stored record is used to restore a recurring event, `RestoreMissing` compares the local item's field values against the stored hashes. Those stored hashes were computed in the old zone. `BringToComputerZone` has already moved the event's times to this zone and set the pair's `scheduleHash` to what the record looks like here. So the schedule comparison against the stored value probably reports a change the user never made. The fix is to compare against the pair's own `contentHash`, `scheduleHash` and `reminderHash`, which hold the record as this zone shows it.

The exceptions are the second problem. The stored record names overrides by their day in the old zone. Once the series is moved westwards, 03:00 Berlin becomes the previous evening in New York, so `FindInstance(exception.date)` misses. `FindOrAddInstance` then creates a stray instance on the wrong day, and the skip and the rename land on the wrong occurrences. I could recompute each exception's day from its original instant. It is simpler to record how many whole days the move shifted the series start, and add that to each exception date. The shift can be negative here and is only a day or so, so a signed `int8_t` in the free small-field slot is enough. Both move paths, the stored-record one and the data-file-zone one, should go through one helper that does the move, logs the warning on failure, sets the rewrite flag and records the day shift. That keeps the two paths from drifting apart.

The test should build the series in Berlin with a skip and a change, sync, then switch to New York and rename the series in the host. After the next sync it should check that only `summary` is patched. It should also check that the listed occurrences on both sides keep their instants, with the renamed one left alone, and that both sides end up settled.